The container definition that the layout builds carries its engine request in a member called `spec`. The name is too vague. Next to `mounts`, `networks` and the CPU-set fields, it does not say that this member is exactly what the engine is asked to create. Code that reads the definition has to look up what `spec` means. That includes the installer, the compose export and the layout tests. Rename the member, and every local alias of it, so it states its role: the request sent to the engine. Behaviour and the exported compose output must not change.

Today `ContainerDefinition` holds a `docker::ContainerSpec spec`. `Layout::definition` fills it with the image, command, container name, environment, ulimits, ports, binds, restart policy and, when asked, the resolved cpuset. Alongside it sit the description-level `mounts`, `networks` and the cpuset bookkeeping. The compose export's `write_service` takes a local reference `spec` and reads every field from it to emit container_name, image, command, environment, volumes, ports, ulimits, cpuset and restart. The installer's `create` passes `definition.spec` straight to `create_container` and uses `definition.spec.name` as the key in the containers map. `spec` names a type, not a role. The header comment even has to explain that `spec.binds` holds the same entries as `mounts`, only with engine names.

I'll rename the member to `request` and give it a short comment saying it is what the engine is asked to create. I'll also rename the local aliases in `Layout::definition` and `write_service`, so the code reads the same way throughout. I could keep a `spec` alias locally, but that keeps the old word alive at exactly the places readers meet it. The header comments that mention `spec.binds` and `spec.cpuset_cpus` need to change with it. I'm keeping the type name `docker::ContainerSpec`. It describes the engine payload correctly, and renaming it would spread into the docker client.

The change is mechanical, so the risk is a missed reference. A stale `.spec` will fail to compile, which catches most of them. Comments and strings won't fail, though. The cpuset clamp message in the installer reads `*definition.request.cpuset_cpus` after the rename, and its text stays the same. Other installers and other test helpers probably touch `d.spec` too, and I need to search the whole tree for them. That includes the lumadex tests' `print_definition` and the `CatalogueInvariants` checks.

No new test is needed. The existing layout tests already cover names, binds, ports and worker ownership through the member. Any export tests that compare compose output should pass unchanged, and that is the real check that nothing moved.